The MP3 encoder already turns not-a-number and infinite samples into silence, but a sound server that mixes in float can also pass on finite samples far past full scale, and LAME stops the process on those too. Any such sample should no longer stop the process. The encoder should keep working and the stream should still decode.

Today `Mp3Encoder::encode` checks each part with `std::isfinite`. If any sample fails, it copies the part into `finite_` and zeroes the non-finite samples before passing it to LAME. A sample like 1e6 or 1e38 is finite, so it goes straight to LAME, which stops the process on it. The check needs to be about range, not just finiteness. I'll change the test to whether every sample lies within -1 to 1; the comparisons are false for NaN, so NaN is caught too. In the copy, finite values are clamped to [-1, 1] and non-finite ones become 0. Infinities could be clamped instead, but I keep them silent, as the header already promises. Parts that are all in range still skip the copy. The buffer gets renamed to `limited_`, and the header comment changes with it.

The test should mix a second of NaN with a second of tone whose samples include ±1e6, ±1e38 and ±inf, then a clean second of tone. It should check that the output decodes, that every decoded sample is finite, that the NaN stretch is near silent, and that the last second still carries the tone at the right frequency and level. Measurements stay a margin away from the edges, where the encoder and decoder delays sit.